The benchmark helper that fills a content type's tree still talks to the catalogue database through raw prepared statements. The app, the main window's tree fills and the tests are moving to a single catalogue access layer. The benchmark should go through that same layer, so that it measures the same path the tree fill really takes and no longer relies on the old SQL helpers.

Today BareTypeFill takes a CDbQoLite, prepares the sql::ClassesOfType query and reads column 2 of each row. For every class it prepares sql::TitlesOfClass on the class number from column 1 and reads each title's column 2. It counts one row per class plus one per title. The tree fill code it is meant to mirror now asks a CatalogueSession for ClassesOfType and TitlesOfClass and gets TitleClass and TitleEntry values back. So the benchmark is timing a path the window no longer takes, and it keeps Catalogue.h, CatalogueSql.h and <memory> included only for itself.

I'll change the signature to take a store::CatalogueSession& and loop over ClassesOfType(type). For each class I add one plus the size of TitlesOfClass(titleClass.number). I'm counting returned entries instead of touching each name: the session has already read the names into its values, so the count is the same measure of work and matches what the tree fill consumes. The result must stay classes plus titles. A test or benchmark check should pin that count against what LargeCatalogueSource generates. Callers of BareTypeFill will need to open a session in place of a raw database, which I still need to look over. The includes narrow to CatalogueSession.h and <string>. The title line in LargeCatalogueSource only gets rewrapped.